`vlr receipts sync` is slow on a mailbox with many receipts. It asks the service one question, waits for the answer, writes that answer into the receipt, and only then asks the next question. The service sits idle while the mailbox is written, and the mailbox sits idle while the service answers. The command should keep the service busy with the next question while the last answer is being written, so a sync finishes sooner. Its results must not change. In particular, a receipt that fails or is deleted partway through must still fail alone, and must not leave behind a stray signed copy.

Today the command's loop in SyncReceipts calls `op->Run` on the current request, treats a non-S_OK result code as failure, and then calls NextItem. NextItem writes the answer into the receipt and builds the next request through PullStatus or PullPDF. Everything is strictly serial. The dialog drives the same engine one stage at a time from its timer, and I want to leave that path alone. So the overlap should be something only the command asks for, through one call that runs the current request and starts the one after it.

Building a request before it is current is blocked by CPushPull. PullStatus copies the envelope ID into the single member `envelopeId_`, and the status op points at that member, so a second request would overwrite the first one's ID. I'll split out StatusRequest and PdfRequest. They return an op that is not yet current, and the status op points at `row.attestraId` directly, with the rule that the row outlives the request. PullStatus and PullPDF then just store what these return, and `envelopeId_` goes away. I also need a SetCurrentOp so the engine can install a request that already ran.

To guess the next request after a status succeeds, I mirror NextItem's logic. In mode 3, if the status reports PercentComplete at 100 or more and the row has no signed copy yet, the next request is that row's PDF. Otherwise it is the next row's status, provided `next_` is a pull row. The guess can be wrong, for example when writing the answer fails and the row is failed instead. That is acceptable because these requests only ask the service questions, so a request run for nothing changes nothing. When TakeNextRow or NextItem wants a request, it first tries to take the ahead one, but only if both the row pointer and the pdf flag match. Otherwise the ahead one is dropped and the normal PullStatus or PullPDF path runs. A non-pull row drops it, and so does the final housekeeping, so nothing is left running when the run ends.

The ahead request runs on a CWorker. TakeAhead and DropAhead wait on the worker before taking or freeing `ahead_`, so the Ahead struct's `ok` flag is read only after the job has finished. When an ahead request becomes current, its result travels in an optional `currentRan_`, and RunCurrent uses that instead of running the request again. If the ahead run failed, RunCurrent returns false and the command's existing RequestFailed path handles it as before. RunCurrent starts a new ahead request only after the current one succeeded and when none is pending. I declare `worker_` as the last member so it is destroyed first, which ends the thread before the requests it may be touching are freed.

Two cases need care. First, NextItem clears `pdfPending` before it tries to take the PDF request. Second, a failed row (kFailed) never takes its PDF, so that request is dropped. Because rows live in `shown_` for the whole run, the row pointers held by ahead requests stay valid.

The test should hold up the first status request and delete that completed receipt in the meantime. It should then check three things. The operations are Login, RequestStatus, RequestPDF, RequestStatus, RequestPDF, and the deleted receipt's envelope appears in the first status and PDF. The summary reports one completed and one failed, with the "no longer in the mailbox" message. The kept receipt carries its own signed copy byte for byte, and no leftover files remain.